When trace math divides by zero, the copied table row shows the raw C-library texts "inf" and "nan". Users pasting these rows into reports or spreadsheets should see readable words, "infinite" and "undefined", so a division by zero is clearly not a misprinted number.

Today, under kMathDivide, TableCopyRow in kFormatTableReIm writes a non-finite quotient through the plain number formatter, which yields "inf" for a nonzero value over zero and "nan" for zero over zero. At frequency index 1 in this test, the row comes out as "1000000000.\t0.0000\tinf\t1.0000\tnan". The other columns are already trimmed, fixed-point numbers. Only the non-finite cells need new text, and the fix belongs in the place where a cell value is turned into text. Patching the output afterwards would be the wrong place.

I want the check done on the value itself, using isinf and isnan, before formatting. That way "infinite" and "undefined" come out the same on every platform. Finite cells, such as "0.0000" and "1.0000", must keep their current form. The row at index 0 should stay exactly as it is now, since it has no non-finite cells. The test should pin down the complete tab-separated row for index 1, so that the order of the columns and the trimming are checked too. The chart side probably needs a look as well, because infinite values there should now have no plotted position.